The MQTT state says nothing about a controller that is lent to another process, and nothing about the watchdog pairs. When the controller is down or lent, the state carries no readings and no discovery goes out. Home Assistant then sees nothing while the watch is still pinging and pulsing. Each watched host/output pair should show up in the state with its pulses, misses, last round-trip time and stance, and the loan should be named too. Pulse counts should appear as sensors even while readings are withheld. Events that name a controller's serial should go to that controller's event topic.

Right now `stateEntries` returns an empty vector as soon as `s.up` is false. `stateJson` then writes `up`, the optional `last_poll` and whatever entries there are, so a down controller gives a bare object. `discoveryMessages` builds its configs from those same entries, so it gives nothing either. That is fine for readings, which are meaningless while the controller is unreachable or lent. It is wrong for the watch, which keeps pinging hosts and firing pulses whatever the controller's state. The snapshot already carries `lent`, `lentTo` and a `watches` vector of `WatchFigures`, but none of it reaches MQTT.

I'll split `stateEntries` in two. The readings body moves into an anonymous-namespace `addReadings`, which is called only when `s.up` is true. One pulse entry per watch is then appended unconditionally. Since `addReadings` is defined after `stateEntries`, it needs a forward declaration in the earlier anonymous namespace.

The pulse entry needs a key that Home Assistant's value template can index. Host names and IPs contain dots and dashes, which a Jinja template would read as operators. So `watchPulsesKey` builds `watchdog_pulses_<output>_<host>` and replaces every character that is not an ASCII letter or digit with an underscore. Checking `unicode() < 128` matters because `isLetterOrNumber` accepts Cyrillic. Two different hosts could in principle collapse to the same key, for example `10.0.0.1` and `10-0-0-1`. I accept that risk for now.

Pulses only ever grow, so the entry gets a `counter` flag. Discovery then emits `state_class: total_increasing` instead of `measurement`, and HA handles the statistics correctly. The entry's unit and device class stay empty.

Misses, RTT and stance do not fit the flat numeric entry model. An RTT can be absent, and a stance is a word. So `stateJson` also gets a `watches` array of objects with host, output, pulses, misses, rtt and stance. When the last echo went unanswered, `rtt` is JSON null rather than a stale figure. That is the whole reason `rttSeconds` is optional. Stance maps to `armed`, `not_armed`, `hold_off` or `stood_down`, with a fallback return after the switch to keep the compiler quiet. `lent` is always written, and `lent_to` only when the controller is lent.

Separately, the fleet can report an event such as a lost controller whose SERIAL field names a controller other than the one served. I'm adding an `eventTopic` overload that takes the `Event`. It routes to the named serial if the event has a non-empty SERIAL field, and otherwise to the served serial.

Other places have to follow. The outlet compared discovery topic sets and skipped discovery when the set was empty. With pulses present while the controller is down, that set would shrink, and the old rule would resend configs in a way that drops the reading devices. The outlet should instead track configs by topic and resend only new or changed payloads. It should also reconnect when the served serial changes, since the will is fixed at connect time. The event path switches to the new overload.

Tests should pin several things down. A SERIAL-bearing event goes to `vardex/QB-A/event`, while a HOST-only event falls back to the served serial. A lent, down snapshot has `lent` and `lent_to` in its state, and a `watches` array with null rtt and stance `stood_down` for the first pair. Its discovery holds exactly the two pulse configs, whose topics carry the sanitised key, such as `watchdog_pulses_relay1_10_0_0_1`.